Two hotkey and capture annoyances. In the options dialog I can give two captures the same hotkey, for example region and desktop, and nothing warns me. The clash should be flagged beside the editor, naming the other capture. Also, after a pinned capture (last region with pin, or region and pin), the main window should return to how it was before the capture, not pop up normally, since only the pin is wanted.

Right now `HotKeyProblem` takes a `which` argument and does nothing with it. It returns empty as soon as `keys` matches one of the hotkeys we already hold, so a key held by one of our own slots is accepted for any other slot. That is why two editors can end up with the same keys. The dialog also only knows what is registered, not what is typed in the other editors. So I'll do the duplicate check in `SettingsDialog::CheckKeys`. It will compare the editor's portable text against the other three, skipping empty keys and missing editors, and report "与“%1”相同" using `kKeyNames`. It will call the check function only when there is no clash. `which` then has no purpose, so it leaves `KeyCheck`, `HotKeyProblem`, the lambda in `OnViewOptions` and the header comments.

On the capture side, `OnCaptureLastRegion` ends with `showNormal()`, which pulls the frame up even when it was hidden or minimised before. The region-and-pin path in the view pins without restoring the frame at all. `ComeBackQuietly` already restores the pre-capture state. I'll make it public and call it in both places, in the view before `PinPicture`. In `ApplySettings` I'll use `UnregisterHotKeys()` instead of the inline loop, which is probably the same logic; it needs a quick look to confirm it covers all four atoms.

Tests should cover three cases. Identical keys in two editors show the clash text on the edited one. Cleared editors never clash. After a pinned capture from a minimised or hidden frame, the frame stays that way.